In the configuration dialog, the new rule list can be edited, compared, tested and forecast, but nothing checks it for problems before it is written. Examples are a disabled rule, or a rule for a fuel the station does not sell, which silently never applies. The dialog needs a "Проверить" button beside "Тест скидок" and "Прогноз". It should list the new list's findings by severity in a window that stays open alongside the dialog and says so when there are none. Choosing a finding should select and scroll to that rule in the right-hand list, so the user can fix or delete it straight away.

Today the dialog sets out a row of buttons under the bevel: "Тест скидок" at the left, then a gap, then "Прогноз" at x 254, and "Записать" and "Отмена" at the right. Each is wired in ConnectHandlers to a slot that runs inside Guarded. Nothing looks at newRules_ for mistakes. The only way to notice that a rule cannot fire is to run the discount test or forecast and puzzle over the result. The gap between the test button and the forecast button at x 146 is where a check button fits, in the same 100×25 size as "Прогноз".

The checking itself belongs in the engine, as a rule_check module with CheckRules returning RuleFinding values. The dialog only calls it on newRules_ and hands the result to a findings window, TfmRuleCheck. The list in force is deliberately not checked: it is already written, and the user can only change the new one. I make the window non-modal so the user can keep it open while editing. That means it must be a long-lived child rather than a stack dialog. I create it lazily on the first check, keep it in ruleCheck_, and on later checks refresh its findings and show, raise and activate it. This gives one window, rechecked each time, instead of a new one per click. Its RuleChosen signal connects once, at creation.

SelectNewListRule receives a rule index from the window. Because the window stays open, the list may have been edited since the check, so the index can be stale or out of range. The "no findings" row probably also reports an index outside the list. I therefore return quietly unless the index is at least 0 and below topLevelItemCount. Otherwise I focus the right list, make the row current and scroll it into view. This relies on the row order in newView_ matching the order of newRules_. I still need to confirm that the sorting by payment keeps that true. Making the row current is what lets the edit and delete commands act on it, as if the user had clicked it.

The findings describe this opening's new list only. So in done() I close the window alongside saving column widths, so it does not outlive the dialog with stale findings. The header also needs the slots, the button member and the pointer, plus the forward declaration and the updated summary comment.

Tests should pin down several things. The button's name, caption and geometry need to appear in the designed-controls table. A check of a list longer than the view should show the window non-modal with its title, findings ordered with severity, rule number and text, and the summary line. Choosing the error finding should select that rule, scrolled fully into the viewport, and Delete should then remove it. A clean list, checked twice, should yield a single window saying there are no findings. Choosing that row should select nothing, and no message boxes should appear.